Parts of the history database code and its tests do not follow the project's formatting style. Short function bodies sit on a single line. Namespace braces are placed inconsistently. Some statements and string-literal chains run past the line limit, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces noise in unrelated changes, and reviews get harder to read. The sources should be brought into the project's formatting style so that the formatter leaves them untouched. Nothing about how the code behaves, and nothing the tests check, may change.

Several one-line forms appear across the history manager, the peer-device manager and their tests. Examples are the `write` helper in the history test, `secs` and `nowSecs` in anonymous namespaces, and the one-line `del`, `delShare`, `readAll` and `readTop` members. Each anonymous namespace opens with its brace on the same line. Some statements break at points the formatter would not choose, such as the `hostile` string list, the `hybridFailed` initialiser and the `insertMain` bind list. Others run too long, such as the DAYLINK `CREATE TABLE` call, the `FILE` insert statement and the `readList` query. The `insertRecvShareDev` comparisons carry trailing comments that are not aligned with each other. None of this is a fault in behaviour. The code was simply written without the formatter's rules applied.

I would rather run the project's formatter over every affected source than fix these spots by hand. Hand edits drift again at the next change, while a formatter pass is reproducible and leaves nothing behind. The pass puts function bodies on their own lines, moves namespace braces to a new line, re-wraps argument and initialiser lists at the column limit, and aligns runs of trailing comments. Because other files share the same style drift, all of them get the same treatment together, not just this test file.

The risk to watch is content. Adjacent string literals must only be re-split at existing boundaries and never joined or edited, because the SQL text has to stay byte-for-byte the same. That includes the `readList` query, where one literal ends with `?))` directly before `GROUP BY`. The hostile strings in `hostileTextsRoundTripUnchanged` include quotes, a percent sequence, tabs, newlines and non-ASCII text. They must come out of the reflow with exactly the same contents and order, since the test's whole point is that they round-trip unchanged. The same goes for the column-name lists in the migration test and the values bound in `insertMain`.

No test needs new assertions, because nothing observable changes. The existing history, migration and peer-device tests should pass as they are. A second run of the formatter should produce no further changes, which is the check that the files now match the style.